Saving a set of files is only all-or-nothing up to the renames. If the program dies or a rename fails partway through, some files hold the new record and others the old one, and nothing repairs that on the next start. The file layer also trusts whatever sits under a stored name: it follows symbolic links, can block on a FIFO, reads files of any size, and drops the owner and group on rewrite. Removal is one file at a time, outside any set commit. Saves must be recoverable, must refuse odd or oversized files, must leave unchanged files untouched, and must support unsynced saves.

Today `WriteRecords` prepares every target, writes and syncs a temporary file for each, and renames them one after another. It then syncs the directory and ignores any failure there. If a later rename fails, the earlier ones have already replaced their files. `TemporaryFiles` unlinks the leftovers, but the set stays half applied. A crash between renames is worse, because nothing records that a commit was under way. `Remove` unlinks a single file on its own, so a removal cannot be part of the same all-or-nothing step. `ReadRecord` and `Prepare` open whatever is at the path with plain `open`. That follows links, can hang on a FIFO, and then `ReadAll` pulls in the whole file however big it is.

The directory-level work (descriptors, bounded reads, temporary files, renames, deletes, the commit itself and its recovery) is getting too big for this file, and recovery must share it. I am moving it out into a `file_ops` namespace. The `Fd` class, `Fail`, `ReadAll`/`WriteAll` and `TemporaryFiles` all leave here. What stays is the policy: what counts as a stored file, what each file should end up holding, and which changes make up a save. Both `WriteRecords` and a new `RemoveFiles` build a list of `Change`s and hand them to `file_ops::CommitChanges`, which writes a commit record so that `RecoverInterruptedCommit` can finish or undo a commit cut short. Removal always commits as `Durability::kSynced`. `WriteRecords` takes the durability from its caller.

`Prepare` becomes a free function over a `Directory`. I considered keeping it as a member, but it only needs the path and the test seam, and `Directory` carries both. It first rejects names that `IsStoredFile` does not accept. It then opens the file through `OpenStored`, which refuses anything that is not a regular file. It checks the stat size and checks again after a read capped at `kMaxStoredFileSize + 1`, because the file may grow in between. It keeps mode, owner and group. When the content would come out identical to what the file already holds, it returns nothing, so an unchanged file is not rewritten. A missing file still gets `0666 & ~umask` and is still not created during preparation.

Skipping unchanged files creates an edge case. A save that changes nothing would then succeed on a read-only directory or a write-protected file, and the user would only learn about the problem after typing more. That is why `Prepare` still opens each existing file `O_RDWR`, and why `WriteRecords` calls `directory.CheckWritable()` before it prepares anything. `ReadRecord` keeps `O_CREAT` but now reads only `size` bytes, after the size check. Whether a read that creates a file should go through the seam's announcement is something I still need to look at in `OpenStored`. In `RemoveFiles`, an existing name is detected with `lstat`, so a link is removed as a link. A missing name is skipped. Any other stat error fails before anything is committed.

Other code has to follow. Callers of `Remove` and of the one-argument `WriteRecords` need updating. The header must declare `RemoveFiles`, `RecoverInterruptedCommit`, `before_disk_call` and the durability parameter, and drop `Prepared`, `PathOf`, `Prepare` and `WriteTemporary`. Startup probably needs to call recovery before anything reads. Tests must use names that `IsStoredFile` accepts, which is why the existing fixtures move to names like DISA.DAT.

The tests should pin down several things. The tail and protection must be kept under both durabilities. No temporary file or commit record may remain after a save. A save stopped after any number of temporary files must change nothing. An unchanged record onto a read-only file must still fail with "Permission denied". Sockets, FIFOs and links in place of stored files must give "Path/File access error" and leave the files as they were. A commit interrupted at each seam call must be recovered to either the whole old set or the whole new set.